When the server announces a counted list larger than the cap, the reader takes only the first records up to the cap and leaves the rest on the connection. A later answer on that connection then reads those leftover bytes as its own data. An oversized list should be rejected outright, and the connection should not be read from again. Request connections should also stop waiting once an overall answer deadline passes.

Today ReadCountedList clamps the announced count to kMaxListCount, reads that many records, and marks the result incomplete. The records past the cap stay unread in the socket. On a reused connection the next answer parses them as its own bytes, which is worse than failing. Reading and discarding the excess is not a real fix either, because a bogus count could mean draining an unbounded stream. So when the count is above kMaxListCount, I take nothing, flag the result as refused, and shut the socket down so no later read on it gets stale bytes. With that rule, a successful loop over the full count means complete is simply true. A short receive still returns with complete false and keeps the whole records read before it.

Callers probably need to handle the new refused flag distinctly from an ordinary failure, and the header comment has to stop saying a large count is read as far as the cap. ConnectRequestPort also passes the request answer deadline so a stalled answer ends. Tests should check three things: a count of exactly the cap reads fully, a count one above it reads no record and leaves the socket shut, and a count below 1 stays an empty, complete list.